The widgets layer (group images, the group portrait list, the featured banner, the universe game screen) still includes the application header and calls getApplication() to reach the group and element pictures, the layout manager, the featured and universe managers and the quote table. Every other layer already goes through its own narrow service interface that the application implements. The widgets should get the same treatment. They should depend only on what they actually use, so they can be built and tested without the whole application, and the layering stays consistent.

Right now Application inherits one service interface per lower layer: the app, media, game, UI, shop and box services. setApplication installs it as each of these. The widgets have no such interface. They reach for the full Application to get things like getGroupImagesManager, getElementImagesManager, getLayoutManager, getFeaturedManager, getUniverseManager and probably getQuoteTable. That pulls the application header and everything behind it into the widget code, which is the dependency the other layers have already dropped.

I'll add a WidgetServices interface under widgets and have Application also derive from it. The existing getters then become overrides of its pure virtual methods: the element and group image managers, the quote table, the layout manager, and the featured and universe managers. The bodies don't change. Marking them override lets the compiler catch any mismatch in constness or return type. The featured and universe getters are non-const returning references, and the others are const returning pointers, so the interface has to declare exactly those signatures. I'll also update the header comment so the list of services mentions the widgets' pictures and lists.

I could have routed everything through one broader interface, or pushed these getters onto UiServices. But the rest of the code already splits services by consuming layer, and things that widgets already get elsewhere stay where they are. Image and font access goes through the media accessors, the message queue through AppServices, layout changes through UiServices, and the game flow through currentGameFlow. WidgetServices should therefore only carry what no existing service offers. The call sites then combine whichever services they need and return early if any of them is null. That keeps the old behaviour of doing nothing when there is no application.

The accessor, presumably widgetServices(), needs setApplication to install it. Otherwise the widgets silently see null and, for example, landscapeLayouts would always report landscape. I still need to check the setApplication body and any code that clears the application, so the new pointer is cleared along with the others. A test should pin down a few things: with no application installed, the widget helpers return their fallbacks (a null group manager, a count of 0, the black caption colour); after setApplication, widgetServices() hands back the same managers the Application owns; and none of the widget sources still include the application header.